When a rank or tool that runs the solver engine is killed outright, for example by SIGKILL or by a scheduler, the engine it started keeps running on its own with no time limit. It holds CPU and its private directory until someone finds it and kills it by hand. The engine should die together with the process that started it. Nothing else about starting it should change: it runs in its private directory, reads nothing on stdin, writes its log to the part's log file, and starts with an empty signal mask. A failed start should still report a proper error number.

`spawnEngine` starts the engine through `posix_spawn`. Its file actions change into the private directory, open /dev/null as descriptor 0 and the part's log file as descriptor 1, and copy 1 onto 2. The spawn attributes set an empty signal mask. The error it returns is the one `posix_spawn` gives back, because that call does not set errno. Nothing ties the child's life to ours, so an engine whose parent dies abruptly is reparented and runs until it finishes by itself, which may be never.

On Linux the tie I need is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it must run in the child before exec. `posix_spawn` has no attribute or file action for it, so I give it up and fork and exec myself. I also need to close a race. If the parent dies after `fork` but before the child makes the request, no signal ever comes. So I take `getpid()` before forking, and in the child I compare `getppid()` with it after the `prctl`. If they differ, the child exits at once with 127. Nobody is left to report to, so it writes nothing.

In the child I may use only async-signal-safe calls, because the parent may have other threads. Every string and the argv vector are therefore built before the fork, and the child only calls `prctl`, `getppid`, `open`, `chdir`, `dup2`, `sigemptyset`, `sigprocmask`, `execve`, `write` and `_exit`. I open the log before the `chdir`, so the log path has to be joined with `dir` up front, not left relative as the spawn action allowed. The descriptors are opened close-on-exec and then duplicated onto 0, 1 and 2, which do not carry that flag. Restoring the empty signal mask by hand keeps the existing behaviour, under which the engine does not inherit the parent's blocked set.

For errors I use a pipe made with `O_CLOEXEC`. A successful exec closes the write end, and the parent reads end-of-file. Any failure in the child, including a failing `prctl`, skips the remaining steps, writes the errno value into the pipe and exits with 127. The parent closes its write end before it reads, or it would never see end-of-file. It retries reads and writes interrupted by EINTR. When a whole int arrives, it reaps the dead child with `waitpid` so no zombie remains, sets `error` and returns -1. A failure of `pipe2` or `fork` gives errno directly. The comment on `spawnEngine` now says the error is a plain errno value. Callers that print or test `error` probably need no change, but I should look at them.

One caveat needs checking. The parent-death signal follows the thread that forked, not the whole process. If `spawnEngine` runs on a worker thread that exits while the engine still runs, the engine would be killed. I need to confirm which thread calls it and that this thread lives as long as the child.

Tests should cover the following. When the parent is killed with SIGKILL during a run, the engine process goes away. When the engine path does not exist, the call returns -1 with ENOENT in `error` and leaves no zombie behind. When the directory is missing, the failure reports that errno too. On a good start, the log file appears inside `dir` and holds both stdout and stderr, stdin reads as empty, and the engine's signal mask is empty even when the parent blocks signals.